The WIC thumbnail path, the libjpeg thumbnail path, the strip builder in the RGB bitmap code and the thumbnail timing tool each build their own 24-bit top-down DIB section. Each one fills a BITMAPINFO by hand and then recomputes the padded row stride on its own. That is four copies of the same setup that can drift apart, for example in the stride rounding. I want one shared way to get a top-down 24-bit bitmap along with its pixel pointer and stride. Behaviour should not change.

Today copyToBitmap in this file fills a BITMAPINFO with a positive width and a negated height, so rows run top-down as WIC delivers them. The header uses 24 bits and BI_RGB. It calls CreateDIBSection and returns E_OUTOFMEMORY if either the handle or the bits pointer is null. It then recomputes the stride as width times three, rounded up to four bytes, and copies one row at a time with CopyPixels. The JPEG decoder, bitmapFromRgb and the timing tool repeat this almost word for word. The timing tool is the odd one out: it passes a screen DC rather than null to CreateDIBSection and never checks the result.

I'll put one helper in rgb_bitmap. It takes a SIZE and hands back the bitmap plus a small struct holding the first-byte pointer and the stride. If creation fails it returns an empty bitmap, so callers only check the handle. Here I convert the helper's size_t stride to UINT for CopyPixels. The existing 65535 cap on both sides keeps that conversion in range. Failure still maps to E_OUTOFMEMORY, and the JPEG path still returns its empty thumbnail. The timing tool will now pass a null DC, which probably makes no difference for a DIB section, but I should check that. A test should check that the bitmap is top-down with a stride of ((cx*3+3)&~3) for widths that are not multiples of four, for example 1, 3 and 5. It should also check that decoded thumbnails come out unchanged.